The comments on the model helper for relative-to-pixel rectangle conversion, and on the randomized test that uses it, speak only of "the rule" without saying what they model or where the real conversion lives. A reader cannot tell which function must match the model. They should name Rel2Rect in render/relrects.cpp and state the truncation rule plainly.

The comment above ModelEdge reads "Relative to pixel rectangles written from the rule", and the rule it then gives never says what "the product" is a product of. ModelEdge itself is plain: it truncates the product of extent and fraction toward zero with std::trunc, adds origin, and casts to int16_t. The problem is that the comment never names the production code this model checks. Someone changing Rel2Rect in render/relrects.cpp cannot easily find the helpers that pin its behaviour. I will reword the comment to name Rel2Rect and its file, and to spell out the edge formula: origin plus extent * fraction, truncated toward zero.

The function body stays exactly as it is, because this is a documentation change only. The randomized test comment, which also refers vaguely to "the rule", needs the same treatment. It should name ModelRel2Rect and its location, so that both sides point at each other. There is no new behaviour here, so no new test assertions are needed.